When a password is configured, whichever client connects first takes the mailbox and triggers a feed refresh before anyone has logged in. A stranger who only connects therefore blocks the real owner and costs a download. Connections that never log in keep a session thread indefinitely. Wrong passwords are not slowed down or tied to the address that sent them. The mailbox should go only to a client that actually logs in. Idle connections that never log in should be dropped. Repeated failed logins should be held back and logged per client address.

Today the server gives the mailbox to the first session that arrives. The others are greeted and then refused at PASS with IN-USE, which the session learns through a `mailboxInUse` flag. That is right without a password, but with one it hands the mailbox, and its refresh before the greeting, to a client that may never authenticate. `Serve` also takes only the manager, the refresh worker, the socket and the implicit-TLS flag. `accept4` is called with null address arguments, so nothing in a session knows who the peer is. Without that, failed logins cannot be throttled or logged per address.

I will capture the peer's IPv4 address at accept, convert it with `inet_ntop`, and pass it into `Serve`. I will keep one throttle in the server, built from the options' login delays and shared by all session threads. It has to tolerate concurrent use, and that still needs a look. On the session side, the in-use flag becomes a callback that opens the mailbox at login. With a password, the refresh then happens before the +OK of PASS or APOP rather than before the greeting. A login timeout, 60 seconds by default, frees threads held by clients that never log in. The peer address also lets a require-tls rule trust loopback. A setting of "always" without a certificate must refuse to start, since nobody could log in.

Tests should check several things. With a password, the greeting arrives at once. A greeted stranger holds nothing, and a correct PASS from it after the owner logs in gets IN-USE. A QUIT before login ends only that connection. Failed logins are logged with the address, and the third one closes the connection. Test clients bind to other loopback addresses so the server sees distinct peers.